Each account's new-mail list currently holds only its finished text lines. Other things that show new mail, such as desktop notifications and the tray tip, need each message's sender and subject, properly decoded, and must know which entries matched no rule. Today that information is lost once the line is written.

Right now NewMailList::add takes a ready-made string_view line. The session builds it either as "Email diddn't match any rule." or from senderSubjectLine(headers), then the text goes into the memo and nothing else survives. Anything downstream would have to parse tab-separated memo text back into fields, which breaks with decoded subjects that carry blanks or tabs. I'll have add take a NewMessage instead. The list keeps the message in m_messages and builds the display line itself: the no-rule sentence when matchedNoRule is set, otherwise senderSubjectLine over the sender and subject. That way the text and the structured entries cannot drift apart.

Only messages under kMaxLines are kept. Unlisted ones are just counted, so messages() stays in the memo's order. forget, clear and replace must all empty m_messages too. replace sets free-form text that has no per-message entries. The session then copies messages() into the cycle state when it hands the list on. Tests should check that entries past the cap are not kept and that replace or clear leaves messages() empty.